When the analysis breaks a plate's characters into several separate fields along one row, each piece is read on its own by the net reader, and the plate comes out fragmented or misread. With a model loaded and row joining enabled, such pieces should be read together as one plate.

Today analyse_held_page collects the fields of the held page into r.fields, copies each field's bitmap, and then goes straight on to timing and setting the status. Nothing looks at whether several neighbouring fields on one row are really one plate split apart. The header now declares row_groups and read_row_groups_net, so the page-level step only has to call the latter. I call it after all fields are in place, so it sees the complete list. I gate it on request.model being non-null and on request.recognition.join_rows, because without a model there is nothing to read the union with. It takes the page buffer with MAXCOL, MAXLIN and BPL, plus a lambda that wraps page_to_file with r's scale and size so any union box lands in file pixels like the other fields.

Edge cases: a union only replaces its pieces when its reading beats every piece's confidence, so a group that reads worse stays split. Tests should pin both outcomes, that join_rows off leaves fields unchanged, and that the union takes the first piece's place.